The controller's locking rules live only in comments: which lock guards which member, and which functions must not be called with a given lock held. Nothing checks them, and they have drifted. The sampling thread sets the first-cycle flag with no lock while a reload on another thread also sets it. The lock-order list also leaves out the event sink's lock, the items' own locks and the history manager's lock. I want the compiler's thread-safety analysis to enforce these rules. The lock-order documentation should be complete and accurate, so that future races and ordering mistakes fail the build instead of turning up in the field.

Today the controller uses plain std::mutex and std::recursive_mutex. Which data they protect is recorded only in comments, such as "Items (itemsLock_)" or "guards reconnectThreads_". Every lock is taken through std::lock_guard, or through a std::unique_lock with defer_lock that is locked only in versioned projects. No tool connects a member to its lock, so an unlocked access compiles cleanly. One such access is already real. RunCycles sets firstCycle_ with no lock at all, yet a reload on another thread also writes it, and the cycle's trigger pass clears it. So it needs a lock. itemsLock_ is the natural choice because the trigger passes already run under it.

My plan is to move the header onto the annotated mutex wrappers from platform/mutex.h. I will mark each member with the lock that guards it, and mark each method that takes a leaf lock as excluding that lock. ReadItems, whose comment already says it requires itemsLock_, gets the matching requirement. The accessors that hand out itemsLock_, samplingLock_ and cycleLock_ must declare that they return that capability. Without it, callers that lock through them would not count as holding the lock.

The conditional cycleLock_ in RunCycles and _Reload is the awkward part. The analysis cannot follow a unique_lock that is locked only on one branch. I prefer an optional lock built from a nullptr when the project is not versioned. Splitting those functions into two paths just to satisfy the checker would be worse.

Some members deliberately stay unannotated. cycleLock_ and samplingLock_ guard no member, and I will say so rather than invent a guard. script_ is ordered by thread start and join, not by a lock. cycleSettings_ and the watchdog counters belong to the sampling thread alone. Forcing annotations onto these would only lead to suppressions.

The rewritten comments have to match what the code actually does. The optionLock_ note claims it is never held across another lock. That is false: ProviderLockRef calls the host's provider-lock table while holding it, so the note needs that exception. The order list should add four things. First, the event sink's lock, which OnMessage holds while OnZeltMessage takes itemsLock_. Second, the items' own locks, which sit after itemsLock_ and call back into settings and history. Third, the fact that zeltPointerLock_ comes before the variable-sync registry's lock, since the pointer key is registered under it. Fourth, the history manager's lock, which comes last.

It should also state why cycleLock_ and itemsLock_ are recursive. _Update holds cycleLock_ around _Reload, which takes it again. Trigger passes re-enter itemsLock_. The cross-controller rule probably belongs with the engine manager's header, so I will point there. Separately, I will add override to ReportRead, so that a signature change in IItemOwner breaks the build.

Every .cc file that locks these members has to switch to the wrappers' scoped locks: open, sampling, reload, and probably activate, reconnect and state, which I still need to check. The event sink's own mutex should get the same treatment. ProviderLockRef keeps returning std::recursive_mutex because that type belongs to the host.

For testing, the build should run with thread-safety warnings treated as errors, so a missing lock becomes a compile failure. A concurrency test should start sampling while a reload runs, under a race detector, to check the firstCycle_ fix. The existing behaviour tests should pass unchanged, since the lock order itself does not change.